The host assistant provider settings (base URL, model, API key) are currently member accessors on the general Config class. They are only relevant to the assistant, so they should live apart from the core configuration surface. The configuration they read and the behaviour seen by mailboxes must stay unchanged.

Right now hostTarget builds the fallback "host" Target by calling cfg.aiBaseURL(), cfg.aiModel() and cfg.aiAPIKey() on config::Config. Each of these reads a string from the webmail table through webmailString. Config already exposes doc(), and the header describes it as the whole document for keys the class has no accessor for. That means the three getters don't need to be members. I'm making them free functions in the config namespace, each taking a const Config&, and declaring them in a separate header, host_ai.hpp. The provider settings then stop sitting in the central class interface. Only the config code, its test and code that actually uses the assistant pull them in.

In this file, the include switches from config.hpp to host_ai.hpp, and the three calls become config::aiBaseURL(cfg) and its siblings. The trim calls stay as they are, and so does the rule that returns nullopt when the base URL or model is empty. Elsewhere, the implementation file needs to define the functions through c.doc(), the Config header drops the member declarations, and the config load test switches to the free-function form. That test should still check the configured values and the empty defaults. I should search the project for any other callers of the old members.